Signing a company out of its mail sign-in only forgets the tokens on this computer. The refresh token stays valid at the provider, so a copy left in a backup or an old keyring can still send mail. Where the provider lets a program end a refresh token, as Google does, signing out should end it there too. Custom providers should be able to give such an endpoint. Local forgetting must still happen whatever the provider answers. When something fails, the user should be told every failure and how to end the access by hand.

Today SignOut takes the company prefix and, when a keyring is present, erases the entry under TokenKey while holding TokenLock. It then reads the section's MailSignInSettings, clears the account and writes the section back. Both steps write into the same error pointer, so a failed settings write overwrites a keyring failure, and the sentences never mention the provider. Nothing tells the provider the grant is over. The refresh token lives on until the user revokes it in the account's security settings, and most users will not know to do that.

The platform side is getting a revoke call on OAuthClient, an RFC 7009 post to a revocation endpoint that treats an unknown token as already ended. It is also getting a revokeUrl on OAuthProvider. So here I have to carry that URL through. ProviderPreset gets a revokeUrl placed between deviceUrl and scope, and the preset table needs a value in that slot. Google's is its revoke endpoint. Microsoft's is empty, with a comment that it offers no revocation of a single refresh token to a public client. For the Other method, MailSignInSettings gains revokeUrl. ReadMailSignIn and WriteMailSignIn need a RevokeUrl key, MailSignInProblem should run EndpointProblem over it like the other optional endpoints, and ProviderOf copies it from the preset or from the settings.

Order matters. Revocation has to happen before the erase, because after the erase the refresh token is gone. I read the settings first, then do both under the same TokenLock. That way a concurrent refresh cannot swap the stored token between my lookup and the erase. I only try revocation when the method is OAuth, a client is available and the provider has a revokeUrl. The token comes from keyring lookup and ParseStoredTokens. If the lookup finds nothing or the secret does not parse, there is nothing to end, and I skip the call without complaint. A missing sign-in should stay a quiet success.

A failed revocation must not stop local forgetting. A user who signs out while offline still expects the tokens gone from this machine. So failures are collected instead of returned early. A small helper sets ok to false and appends a sentence. A revoke failure gives the provider's error, then says the sign-in was removed here and that the application's access can be removed in the account's security settings, naming the method through MethodName. A keyring erase failure and a settings write failure each add their own sentence, with a fallback when the keyring gives no reason. Only at the end, if something failed, is *error set to the joined text. This matches the header's promise that what can be removed is removed regardless.

Separately, TokenKey now has its own copy of the weakly_canonical folder-plus-number key. I want to use KeyringKey from app/MailPassword.h so the mail password storage and OAuth tokens derive keys the same way. I still need to check that KeyringKey yields exactly the same string ("number folder", falling back to the raw folder on error). Otherwise existing sign-ins would become unreachable.

A test with the scripted provider should pin down four cases. Microsoft signs out without any revoke call and leaves the keyring empty. Google revokes at its endpoint with the refresh token in force and clears both the keyring and the account. A network failure on revoke returns false but still empties the keyring and account, and the error carries both the provider's message and the hint to remove the application's access. Finally, a sign-out with nothing stored returns true and calls nothing.